Several tests work out where a thumbnail should land by asking the thumbnailer for its own file name. They only repeat whatever the code does, so a mistake in how thumbnails are named would go unnoticed. The tests should spell the naming rule out independently, and the thumbnailer should lose the name helper that only tests use.

Today three tests build a cThumbnailer and call fileName with a cPicture. That returns sizedName(stem(picture), box) for the first size. The tests are therefore checked against the code under test, and fileName has probably no other caller, though I still need to confirm that. I will give the test files their own static function that takes the picture's path and the box. It reads the file and hashes, with SHA-1, the size in decimal, a blank, the first 4096 bytes and, for a larger file, the last 4096 bytes. The tail starts at max(4096, size − 4096), so it never overlaps the head. A file of 4096 bytes or fewer hashes only its head.

The name is the complete base name with everything other than ASCII letters, digits, "-" and "_" turned into "_", cut to 40 characters. Then comes "-", 12 hex digits of the hash, and "-WxH.jpg". I need to check this closely against stem and sizedName, including non-ASCII names and the cut, because any gap fails the tests. Once no callers remain, I can remove fileName from the header and the source. The tests should pin down that the made thumbnail opens at this name with the expected size. They should also check that a fifo planted under this name really collides with the file the generator writes.